The patch-metadata time exports (insert, get, free) log inconsistently. Insert and get each write their own "Entry." line at info level, which probably repeats entry logging done in a shared layer and clutters the log. The free export builds its log site inside the wrapped callback, unlike the other two. Each export should log entry once and report its log site the same way as its siblings.

DBInsertPatchMetadataTime and DBGetPatchMetadataTime both capture `site = DBLOG_HERE` in the export body, then pass it into the lambda given to GuardedExport. Inside that lambda each one logs "Entry." at DBLOG_INFO before calling the clientdb helpers. That per-export line is probably redundant with entry logging done by GuardedExport or the shared helpers. I still need to confirm where that logging lives so that dropping these lines leaves exactly one entry record per call rather than none. DBFreePatchMetadataTime evaluates DBLOG_HERE inside the lambda. If that macro records the enclosing function or line, it likely picks up the lambda's operator() instead of the exported function.

I will remove the two explicit entry logs rather than guard or downgrade them, since the shared path should own entry logging. In the free export I will capture `site` outside the lambda and pass it to FreeRecords, matching the other two exports. The error-out handling, the AcceptOut and OpenPooled checks, and the nullptr error pointer for free stay as they are. A test should check that each export produces a single entry log line, and that free's log records carry the exported function's name, not the lambda's.